When an import updates existing records, it checks them inside its transaction, but it does not hold them. Another desk can change one of those records between the check and the write. The history entry then records the wrong "before" values. Once an import's transaction has checked the records it updates, those records should stay untouchable by others until the import ends. This applies to the import window, the command-line import when it is not a dry run, and the measurement tool.

Today `ImportPlan::check` calls `readExisting`, which reads the records being updated with a plain SELECT through `read_in_key_order`. Even when the check runs inside the import's `Transaction`, nothing stops another connection from updating one of those rows before `write_import` writes. What the plan holds as the old values can then be stale, and the history names values that were not really replaced. A preview, by contrast, must not lock anything, because it runs outside any write. So the check needs to know why it is running. I'll give `check` a purpose argument that defaults to preview. When the purpose is writing, `readExisting` passes the engine's row-lock clause from `dialect::rowLockClause` with `RowLock::ForDelete`, and `read_in_key_order` appends that clause to each piece's SELECT. This is simpler than re-reading each row at write time. Every caller that writes must pass the writing purpose: the form, the measurement code, and the command when `dryRun` is false.

The test checks an update plan inside a transaction. A second store with a short lock wait should then fail to update ID 10. After the import writes and commits, that store should read the new serial.